A connect that has a call deadline can still hang for a long time while it resolves the host name, because a silent name server is not bounded by that deadline. The lookup should give up when the deadline passes, so the call ends on time.

Today ResolveHost answers LOCALHOST with 127.0.0.1, passes bracketed IPv6 text (without its brackets) and plain addresses straight through, and hands every other name to the stack's HostByName. That lookup knows nothing about a deadline. If an abortable call is running, the Posix HostByName can move it to its own thread, but a connect that only has a deadline blocks for as long as the resolver takes. The connect path should pass its deadline down, so the lookup needs a deadline parameter all the way through.

I am giving ResolveHost a deadline parameter whose default is an empty deadline, so existing callers compile and behave as before. The deadline is passed on to the pure virtual HostByName, which means every stack implementation must take the new signature. The shortcuts (localhost, IP text) never touch the deadline, which is fine because they do not block. Tests should check three things: with an unset deadline, a name still resolves; localhost comes back as 127.0.0.1 and IP text comes back unchanged whatever the deadline; and a lookup stuck past a set deadline fails with EIdCallTimeout instead of waiting.